The adapter picture test lets the shared8 profile differ from the control within a tolerance, as if it forced smaller or square textures. The 23 scene's textures are already square and at most 1024, and Kestrel passes over the compressed and palette formats listed first, so shared8 gets the same formats and sizes as the control and should match it pixel for pixel. Every profile should be held to an exact match. Also, nothing checks that a card with 3D in 16 bits only, on a 32-bit desktop, makes the viewer refuse the window and exit with its device code instead of failing worse.

Today `PicturesMatchTheControlWhereTheFormatsDo` builds a table pairing each profile with a `same` flag. tnl32, notl32 and dxt64 are marked same and must reach a mean difference of exactly 0.0. shared8 is marked not same and only has to stay under a mean of 12.0 with fewer than 10% of pixels far off. That looser check assumes shared8 pushes Kestrel onto smaller or square textures. For the one scene the test captures, "23" at row 0 frame "mid", that is not so. Its textures are square and no larger than 1024, and Kestrel skips the compressed and palette formats that shared8 lists first. So shared8 ends up with the control's formats and sizes, and the tolerance only hides any difference that might creep in.

I am dropping the struct and the flag and keeping a plain array of profile names. Every chosen profile then gets `EXPECT_EQ(mean, 0.0)`. I could keep the flag and set shared8 to true, but a flag that is true for every entry explains nothing. The reason all four match belongs in a comment above the table, and the comment over the test changes to say "pixel for pixel". The printf of mean and far-off share stays, because it is still useful when a comparison fails. The width and height asserts and the missing-capture assert stay as they are.

The second need is the 16-bit case. A card that does 3D only in 16 bits cannot draw into a window on a 32-bit desktop. I expect the viewer to say so and exit with code 3, its code for a device it cannot open. `Capture` only returns a path today and drops the process handle without reading the exit code. I will add an optional out-parameter that defaults to null, so existing calls need no change. After the wait, `Capture` will call `GetExitCodeProcess` into a local that starts at 999, so a failed query shows up as something recognisable.

There are a few edge cases to watch. If the wait times out, `TerminateProcess` passes 998. Termination is probably not finished when the code is read right after, so the value may be odd, but it still will not be 3, so the test fails either way. If `CreateProcess` fails, `Capture` returns "" early and never writes the code. The caller starts it at 0, so that also fails the code check rather than passing on the empty string alone. The empty-string expectation depends on `Capture` returning "" when no bitmap was written; I still need to check its tail to confirm that.

The new test `SixteenBitCardRefusesAWindowOnA32BitDesktop` looks up "accel16" and reads `BITSPIXEL` from the screen DC. It skips unless the profile is chosen and the desktop is 32 bits, since on a 16-bit desktop the refusal is not expected at all. The skip message reports the bit depth, which is the usual reason. I should also confirm that an "accel16" definition exists in the adapter table, because `sAdapterFind` is probably not null-safe when dereferenced.

The tests should pin down that all four profiles match the control exactly on scene 23. They should also pin down that the 16-bit card on a 32-bit desktop gives no capture and an exit code of exactly 3, not a crash code or a timeout code.